When a camera driver hangs inside a call while the connection is being closed, the measure command never finishes. Closing at the end of a measurement should have a time limit. The user should get a warning right away that the driver got stuck, and the command should still report its own result.

In MeasureCamera the camera is closed with a plain cam.Close() once the event loop returns and the frame callback is cleared. If the driver blocks inside that call, the function never reaches the failure check or passes.Failed(), so the whole command hangs. I want a close that runs under a time limit. platform::EndConnection(cam) takes the camera and returns a string, empty when the close finishes cleanly and a description of the stuck call otherwise. I don't call Close() with my own timer here because the close logic probably belongs in the platform layer, where other callers can reuse it.

The warning goes to stderr with an "orvex measure: warning:" prefix, which needs <cstdio>. It prints before the result is returned, so the user sees it whether the measurement failed or passed. A stuck close must not turn a passing run into a failure, and it must not hide a real failure either. A test should fake a driver whose close never returns. It should check that the command ends, that the warning appears, and that the returned result is unchanged.